The program can convert numbers inside a document and keep the recent-files list, but it still cannot save the open document to disk or open one again. Users need save and open to work. Saving must not damage an existing file if the write fails. Opening must turn away files that are missing, are not Orm Vapoquant documents, or come from an older version. It must ask before opening a file from a newer version. If a file is only partly readable, the program should fall back to sensible defaults, and the user must be told what happened in every case.

This file already has most of the pieces a document needs: DocumentHeaderLine, the number-to-box-text conversion and AddRecentFile. The header already declares ParseInputPreferences and ReportFileReadError. What is missing is the top level. Nothing assembles the document's text and writes it, and nothing opens a file, checks it and feeds its sections to the preference parsers. I am adding three things: DocumentLines, WriteInputFile, and ReadInputFile with a cancelled out-parameter.

DocumentLines builds the document in this order: the header line, the application section (AppName, Version), the input section (input mode, property database, the two encoded state properties), then the output and unit sections. The output and unit sections are filled in by WriteOutputPreferenceKeys and WriteUnitPreferenceKeys, so the key lists stay owned by their preference modules. WriteInputFile joins those lines and passes them to WriteFileSafely, which writes through a temporary file. That way a failed save leaves the old file untouched. On success DocumentSaved becomes true. On failure I beep and show the error text, or a generic message if there is none, and leave DocumentSaved as it was. Returning a bool lets callers decide whether a save-as actually took effect.

Reading does its checks in order. A path that is not a regular file is refused before anything changes. The first line, trimmed and uppercased, must start with DocumentHeaderPrefix. For versions, a file older than the program is refused outright. A newer file gets a yes/no question, after turning the busy cursor off. Each of those refusals sets cancelled and returns false without touching state. Failures after that point are different, because the main window has already been cleared. For those, a single fail lambda shows the stage reached, then calls ResetCalculationDefaults and NewInputFile, resets the names to UntitledDocument and marks the document saved. This matches the promise in the header comment.

The order of the sections matters. I read unit preferences first, then output preferences, then input preferences. That way, when the input mode changes and the input values are applied, every stored unit already exists in the lists. A missing or bad unit or output section is reported and replaced by its defaults, because the document is still usable. A bad input section is fatal. That covers both ParseInputPreferences returning false and an error text such as "Can't find ... heading" when ReadSection counts nothing. A small template helper does the load-and-parse step, so the three sections share one shape. Only after everything succeeds do I set CurrentInputFile and DocumentName (the filename part of the path), update the caption, move the file to the top of the recent files and rewrite the last-files section of the settings.

I am also dropping the local ParseDotDouble in favour of a shared ParseFileDouble. The same "." parsing is probably needed elsewhere in file handling. I still need to check that ParseFileDouble accepts a leading "+" and rejects non-finite and partly consumed text exactly as the local helper did. If it does not, DocumentNumberToBoxText would start sending more text to its locale fallback than it does today.

Tests should cover several cases. A round trip from DocumentLines through ReadInputFile should restore the mode, the properties and the preferences. A missing path should set cancelled and leave the current names unchanged. A wrong header should be refused. An older version should be refused, and a newer one should honour the answer to the question. A missing input heading should end with the untitled defaults. A missing unit section should fall back to the unit defaults while the rest loads. A failed write should leave both the file and DocumentSaved as they were.